A streaming block is one class that branches on whether its rows are stored in chunks. Raw rows are written with pwrite while compressed rows go through HDF5. The wish is to split the two paths into separate kinds behind one interface, so each stays simple and easier to keep correct. Both starting a block and taking one up after a restart must keep working.

Today StreamingBlock has two constructors, one that starts a new block and one that takes a block up after a restart. Each checks `chunked_` and either sets up a raw fd with its data offset or opens the file and dataset through HDF5. Scrivell holds the block as `std::optional<StreamingBlock>` and builds it in place with emplace. I am making StreamingBlock a base with a virtual destructor, plus RawBlock and CompressedBlock subclasses. A constructor cannot pick a subclass, so creation moves into static factories, `start` and `take_up`, that choose the kind from the layout and compression. The kind is only known at runtime, so an optional of the base cannot hold it, and SplitStream needs `std::unique_ptr<StreamingBlock>` (and `<memory>`).

In take_up_block, where a hidden file exists, I assign the result of `StreamingBlock::take_up`. append_item assigns from `start` in the same way. The move constructor and move assignment go away, so other uses of the optional probably need a look. Checks such as `split.block` in a boolean context should still read fine with a unique_ptr, but resets and `->` calls need checking. Tests should cover that a raw block and a compressed block each resume after a restart with the right row count and data offset. They should also check that a missing or misshapen hidden file still throws Error.